Patterns are matched case-insensitively, with '*' and '?' as wildcards, but matching against text that has not been folded first is not yet pinned down when a run between '*'s starts with '?'. A '?' stands for one whole character, which is one to four bytes in UTF-8. Matching raw text should give the same answer as matching the folded text: count characters, not bytes, and never start a '?' partway through a character.

Today `findRun` finds the earliest end of run k in folded text from a given offset, and `matchAt` compares a segment at a fixed position. To match text in any case without folding it first, I want a sibling, `searchRun`, that compares the run byte by byte. A run that opens with '?'s cannot be found by scanning for its first byte, because the '?'s have no byte of their own. So I plan to record, per run, how many '?'s it begins with (`leadingAnyCharacters`, equal to the run's size when the run is only '?'s). The search then looks for the first literal byte and steps back that many whole characters, skipping continuation bytes. If it runs into the start of `from` or lands inside a character, that occurrence is rejected and the search moves on to a later one.

The tests should pin down that a first occurrence which leads nowhere does not hide a later one ("?b?c" in "abxxbzc"), and that two '?'s can cover three- and four-byte characters. They should also check that "??" does not match a single two-byte character and that "?\xA9" does not match "\xC3\xA9". Every case should give the same result through `matchesFolded` and through run-by-run matching of the raw text.